Today there is no quick way to hear a preset from the sidebar list: picking a row is silent, and sending it means Return and a change of program. Space on the selected preset should audition it on the instrument, and there should be an optional mode that auditions each preset as the user moves through the list. That makes browsing a library by ear practical.

Right now QZPTableView::keyPressEvent handles its own special keys and then passes everything else to QListView. Space therefore reaches the base class, which probably just toggles or selects. mousePressEvent also hands off to QListView without telling anyone that the selection changed. The view needs to report two things. One is a Space press outside an inline rename, so the plain key still types inside the editor; I check state() against EditingState and require no modifiers, because Ctrl+Shift+Space is the menu shortcut. The other is a browse, meaning a change of selection. To detect a browse I take selectedRows() before calling the base handler and compare afterwards. That way a click on the row that is already current, or a key that doesn't move the selection, stays quiet. For clicks I only count the left button on a valid index.

I route both signals through the sidebar controller to the delegate, which auditions directly or only when the setting is on. The test has to confirm a few things: the first click counts as one browse, Space counts as one space, and Down and then Up each add a browse, Down moving the selection to Preset 42.